Option 3 of the download window only downloads and imports statements after a separate install call writes both steps into a static slot on TComunicacao; the test has to install and then clear them around its run. The two steps should be ordinary callable functions instead, with nothing to install.

Today download and import are private to an anonymous namespace in this file, and installStatementSteps assigns them into TComunicacao::statementSteps. Anything that forgets the call gets an option 3 without statements. The road test calls installStatementSteps before runDownloadWindow and resets statementSteps to empty afterwards. I want to move the closing of the anonymous namespace up so only fetched and database stay private, rename the two functions to downloadStatements and importStatements, and declare them, with a forward declaration of TComunicacao, in the header in place of installStatementSteps. Their bodies stay as they are. The import still clears fetched when it ends.

Other files have to change with this. The download window should probably call these functions directly for option 3 instead of reading statementSteps, and that static member, plus any install call at program start-up, needs removing. I still need to check where that call lives. The test drops its install and reset lines. It should still pin down that runDownloadWindow with option 3 succeeds and leaves PASTAIMPORTACAO empty, now with no setup step.